The image compressor has no per-run method settings today. Codebooks it applies are always coded the default way, and a coded file's decoded image is never deblocked. Each training job and the compare command's --like file should be able to carry a coding and deblocking method that stays in effect for everything the compressor later codes, decodes or applies.

Right now the compressor keeps only progress, its lock and the reference-search flag as per-run state. ApplyLoadedCodebooks refreshes the pixels and calls CodeBlocks on each channel, so loaded codebooks always get plain nearest-neuron coding. Channels now have SetCodingMethod and a fuller Code step that also does refinement and rate-aware pruning. TrainingJob and the compare command carry a MethodSettings too. The compressor needs somewhere to keep one. I'm giving it a method_ member with SetMethod and Method accessors, defaulting to MethodSettings. Keeping it on the compressor, rather than threading it through every call, lets compare's MeasureCodedFile set it once before DecodeResultFile.

ApplyLoadedCodebooks then hands method_.coding to each channel and calls Code in place of the separate refresh-and-code. The training path probably has to set the method from the job, since each job brings its own, and the decode and rebuild paths still need checking to see where deblocking hooks in. A test should check that a compressor left at the defaults decodes the same as before, that a set method survives later applies, and that compare refuses --deblock without --like.